The updater writes a downloaded release archive under a temporary name, then opens that name again to check its signature and again to unpack it. Whatever sits at that name by then is what gets checked and installed, not necessarily the bytes that were downloaded. The archive that is verified and installed should always be exactly the one fetched. Leftovers from downloads that were cut short should also be cleared.

Today `Fetch` takes a `std::filesystem::path` and writes the body there. `download_and_install` then calls `verify_file` on that path, which opens it with an `ifstream`, and hands the same path to `install_archive`. Each step looks the file up by name again. My plan is for the caller to open the file once, with `O_EXCL`, `O_NOFOLLOW` and mode 0600, and pass that descriptor everywhere. So `Fetch` takes an `int out`, which it writes from its current position and leaves open for the caller. I add `verify_fd`, which reads with `pread` from offset 0. That way the file offset left by the writer doesn't matter and nothing has to seek back. I also retry on `EINTR`. For the legacy non-prehashed form, `verify_fd` still collects the whole file. `verify_file` stays as a thin wrapper that opens the path and calls `verify_fd`, so callers that work by path keep working.

Other pieces must change too. `install_archive` needs a descriptor overload, and the real HTTP fetcher needs the new signature. Both still need a look. Before creating a new download file, the caller should remove stale `.download-` and `.update-` leftovers. A test should swap another release in under the download's name after the fetch finishes. It should then confirm that 0.1.8 is still installed and that both kinds of leftovers are gone.